The GL tests build their OpenGL context by hand with raw GLFW and GLEW calls, so the library's own window and context setup never runs under test. Tests should run inside a real library window with a single-sampled framebuffer, and GPU and platform pieces should be reachable from test code.

Today this file includes only the app, gui and two gpu utility headers (glEnumNames, glUtilities). The test environment is moving from a raw GLFWwindow plus glewInit to Tarrow::GLFWWindow::create with settings of 64×64, hidden, not centred and msaaSamples of 0. It also gains an osWindow() accessor and a new test that drives the window's key callbacks. With that in place, this file probably needs to work with the platform window and context and with GPU capability, fence sync and pixel transfer buffer types. So I include GLCaps, GLFenceSync, GLPixelTransferBuffer, GLFWWindow and glContext, in the existing alphabetical grouping by directory.

I include these headers directly rather than relying on them arriving transitively through other headers, so the file keeps building if those headers change. Whatever uses these types here still needs a check that it compiles against the new window. A test should show that read-backs through the single-sampled default framebuffer return exactly what was drawn, and that a failed context creation is reported cleanly instead of crashing.